Today the corvane command-line tool can only list orders. Anything past that still needs the GUI: confirming, deleting or handing orders to the courier, printing or reprinting labels in a chosen format, and producing the pickup manifest. The tool should drive the whole order workflow, from new orders to sent ones. That makes the workflow scriptable and lets it be tested end to end against the development server.

The main dispatcher sends `payload`, `login`, `orders` and `params` to their handlers, and `orders` always goes to `runOrdersCommand`, which only handles `list`. I want `orders confirm|delete|send ID...`, `labels print|reprint ID... [--format F]` and `manifest ID... [--per-collo]`. These are all operations on a set of order ids with a shared shape, so I route them through one entry point, `runOrderWorkflowCommand(command, args, ...)`, declared in a new ordercommands header. I keep the existing listing code untouched. The split is on the first argument: anything under `orders` other than `list` goes to the workflow handler, and `list` keeps its current path, so `orders list --state N --json` behaves as before. The usage text gains lines describing the new subcommands. One edge case is a bare `orders` with no subcommand. It now reaches the workflow handler rather than the list handler, so that handler has to print sensible usage for it.

The shared option parser currently rejects every `--` option it does not recognise, except `--state`. It has to let through the per-command options `--format`, `--per-collo`, `--yes`, `--printer` and `--open`, passing them on in `rest`. A CLI test should drive the full chain against the dev server: confirm, print labels (including the postcode check that stops without `--yes`), write the manifest, send. It should then check order states through `orders list --json` and read the generated PDFs back.